Work windows have no way to react to window-level command keys such as F7, F8 and F12 when a child control has focus, because the focused control swallows them. The registration window needs these keys to act as window commands and still reach the focused control. A held key should fire the command once, not at every repeat.

Today WorkWindow sets up its caption and title buttons and handles closeEvent. Key presses go straight to the focused widget, so the window never sees F7/F8/F12 unless nothing has focus. Overriding keyPressEvent on the window would miss keys that a control handles itself. An application-wide event filter installed on qApp sees each press before its target. In the filter I only act when the target is this window's focus widget, or the window itself when nothing has focus. That way one press is previewed once, even though Qt may propagate it to parent widgets. The filter never consumes the event, so the control still gets the key. Repeats of command keys are dropped through isRepeatOfCommandKey from keyfilter.

Because the filter sits on qApp, the destructor has to remove it, so WorkWindow gets a destructor. enableKeyPreview must guard against installing the filter twice. Subclasses opt in and override a virtual keyPreview(int). RegistrationWindow uses it and turns off the viewer's own scale-step keys to avoid handling them twice. A test should check these things: a key press on a focused child reaches keyPreview once and still reaches the child, auto-repeat of F-keys is previewed once, and keys aimed at another top-level window are ignored.